The host tool can read a media file and save its picture, or list plugins, but it has no way to show what a file's headers contain. Add a `headers MEDIA_FILE` command that prints them. Also, read errors should name the file they came from.

Today runCommand sends "read" to readAndSave and "plugins" to listPlugins, and anything else gets the usage text. readAndSave prints each entry of outcome.errors on a line by itself, so when something fails, the message does not say which file it is about. I want to add a "headers" branch that calls printHeaders with line.arguments[0] and the output stream, then returns 0. I also want each read error to start with the file path and a colon. The printing itself belongs in a header-printer module next to the reader code, not in this dispatcher. That module can probably use the new getLittleEndian helper and formatCodeText.

Other pieces have to move with it. The arity table should give "headers" exactly one argument, so arguments[0] is present when dispatch runs. The usage text needs a headers line, and the comment on CommandLine::command should list the command. Tests should cover three things: "headers" with a file prints that file's headers and returns 0; a read failure prints "path: message"; and the argument-count check rejects "headers" with no file.